The scan comparison dialog lists which folders grew or shrank between two scans. Unlike the other lists in the app, it cannot be exported. Users who want to keep or share that before/after breakdown have to copy it by hand. The dialog should offer an Export... button that saves the change list exactly as shown (folder, before, after, change, files change), as CSV or tab-separated text, just like the other list exports. The button should only be usable when there is something to export. The in-frame rescan test should confirm the exported file matches the visible rows.

Today CCompareScanDlg builds a QTreeView over a FolderChangeModel and puts a button box with only Close beneath it. Double-clicking a row emits folderActivated, but nothing turns the list into a file. The project already has a general list export: exports::ExportListToFile, which works over an exports::ItemViewTable wrapping a view. So the dialog should use that and not write its own CSV code. That way the column headers, the displayed text, the quoting and the CSV/TSV choice all match every other list. I add an "&Export..." button to the QDialogButtonBox with ActionRole and connect it to ExportListToFile over ItemViewTable(*m_list).

An empty comparison, or a failed database read, leaves the model with no rows. So the button starts disabled, and compareWith turns it on only when m_model->rowCount() > 0 after setChanges. The header needs a forward-declared QPushButton and an exportButton() accessor so a test can check that state. The member is initialised to nullptr.

For the test, ExportListToFile probably opens a file dialog, which won't work inside the modal-dialog timer callback. So the test calls exports::exportListToPath with a path in a TempTree, only when exportButton() is enabled, and reads the bytes back. It checks the exact output: a header line "Folder,Before,After,Change,Files Change", then the three rows with CRLF endings. These use the same display strings the model shows, such as "(new)" and "+1.00 KB". Commas in those values don't appear, so no quoting is expected. This pins down that the export uses the view's display text in column order, and not raw byte counts. The export runs before the double-click drills the frame into /A/sub, so the existing assertions stay valid.